Calling start() on the hypertext server from several threads at once is not reliable. A restart should always leave exactly one working server that answers requests, just as concurrent stop() calls already settle cleanly. Right now racing starts can leave the server in a broken state.

Today start() calls stop() first and only then takes control_mutex_. stop() takes and releases the same mutex, so there is a gap between the old worker being torn down and the new one being set up. A second start() can slip into that gap and install its own eventfd and worker. The first caller then overwrites wake_fd_ and, probably, the worker handle, which leaves an orphaned worker or a live handle being replaced. The teardown and the setup have to happen under one hold of the lock. start() cannot simply call stop() while holding the lock, because std::mutex is not recursive and it would deadlock. A recursive mutex would hide the problem rather than make the locking rule clear. So I move the body of stop() into a private StopWorker() that expects control_mutex_ to be held already, and call it from both start() and stop().

The worker itself still needs a look to confirm that it keeps the wake descriptor it was given. The concurrency test should have three threads call start() together in each round. It should then check that running() is true and that a request such as /ONE gets its expected reply, before three threads stop the server together.